The SQLite and Postgres storage backends each keep their own copy of the same idle-connection pooling: a lease class, borrow and give-back functions, a mutex and an idle list. Each backend should use one shared pool instead, so that pooling behaviour stays identical and is kept in one place.

Right now SqliteStorage has a private Lease class that calls borrow() on construction and giveBack() on destruction. borrow() pops a connection from idle_ under idleMutex_, or opens and prepares a fresh one. giveBack() rolls back any open transaction and pushes the connection onto idle_. PostgresStorage repeats this and adds dropIdleConnections(). I'm moving that logic into a class template, ConnectionPool<Connection>, with a nested Lease. The pool takes a factory lambda for fresh connections, which for SQLite constructs a Connection from path_ and prepares it. It calls the connection's readyForReuse() hook when a connection is returned, and for SQLite that hook runs rollbackIfOpen() and returns true.

In the header I drop borrow, giveBack, idleMutex_, idle_ and the mutex include. Lease becomes an alias, and open() hands its first connection back through pool_.giveBack. The lambda reads path_, so path_ has to be declared before pool_, and it is. Tests should check that a returned connection comes back with no open transaction, and that concurrent leases each get a separate connection.